The encoder's fixed-codebook search is too slow. For every lag tried, it rebuilds the dispersed pulse responses from scratch, although only the sharpening depends on the lag. Filtering a sparse pulse vector also goes through the full dispersion. The search should get cheaper and give the same results.

Today dispersed_responses does two things in one pass. It builds, for each pulse position p, the impulse response h dispersed by the decoder's state filter, and then it folds in sharpening, adding sharp times g[p + T0] into g[p] for p from kSubframe - 1 - T0 down to 0. The dispersion part depends only on h and the state. TryLag calls the function per lag and per trial, so that state-only work is repeated many times within a subframe. I am splitting the sharpening loop out as sharpen_responses, leaving dispersed_responses as the dispersion followed by a call to it, so its results do not change. The caller can then compute an unsharpened basis once per state, with T0 = kSubframe so the T0 < kSubframe guard skips sharpening. It copies that basis and sharpens it per lag.

I am also adding filter_dispersed_pulses. It sums c[p]·g[p] over the non-zero pulses and zeroes y first. c must already hold any sharpening, because g does not. Tests should pin down that the split path matches dispersed_responses for T0 below and at kSubframe. They should also check that filter_dispersed_pulses matches disperse_and_filter on sparse vectors, within float tolerance.